Without a window manager, X hands the focus to the root window, or to no window, when one of the program's windows goes away. The program then wrongly believes another program has taken the front, and its floating windows lose their place on top. Separately, a message box that appears while another program really is in front should wait minimised until the person comes back. Boxes shown at start, before the program was ever in front, must still show normally.

Today FollowTheFocus sends the program to the background whenever QGuiApplication::focusWindow() is null. Without a window manager that is also what happens when a closed window leaves the focus on the root window or on none, so SetActive(false) runs even though no other program is in front. I will ask the desktop who holds the focus through a DesktopFocusHolder query in a new DesktopFocus header. I only go to the background when it reports AnotherProgram, or when it cannot tell at all (nullopt), which keeps the current behaviour on platforms that don't report. Nobody and ThisProgram, the latter being a window of ours Qt hasn't heard of yet, leave the program in front.

For boxes I add InBackground(). It needs a wasActive_ flag, set in SetActive, so that a box at start is never treated as being in the background. The message box code calls it and, when it is true, shows the box unseen. Tests set the holder for each case and check both IsActive and whether the floating window stays on top. TearDown resets the holder to nullopt.